The spooler subscription the agent keeps has a lease of a day. A clock step or sleep can end it in the middle of a batch, and it carries no word of the spooler's starts and reloads. Subscriptions made by earlier releases should be replaced at startup with one that has neither gap. The journal and its tests need to track which kind a kept subscription is.

Today SpoolEventPlace stores a bool, completed_only. SpoolNotifications retires a kept place only when that flag is false. A completions-only place with a 24-hour lease is adopted as is, so it keeps the ending lease and gets no start notices. The bool cannot mark a third generation of subscription. I'm replacing it with SubscriptionKind: EveryChange, Completions, CompletionsAndStarts. Only the newest kind is adopted, and any other is retired at the first poll. I reuse the existing completed_only column to hold the kind rather than adding another column, because its values 0 and 1 already map to the first two kinds. The schema bump to 6 is for own_cancel.

In this test, the planted place that stands in for an old release's subscription now names EveryChange. The replacement it checks for should come back as CompletionsAndStarts, not as a true flag, and with a new subscription id. The test should also pin that a Completions place is retired too. It may need a look at the journal round-trip for kind 2.